Cancelling a remittance can free a receivable the bank actually registered. An older export cut the control number to fit its field. When a processed return brings back such a cut number, the answer may belong to this remittance or to another one of the same receivable. Today the return keeps that line as irregular, and both the cancel dialog and the cancel button on the sending screen ignore it. Both paths should refuse the cancel until the remittance is known, name the affected receivables and candidate remittances, and write nothing. The dialog should show which rows are blocked.

In `TfrmCancelarRemessa::BuscaDuplicatas` each row's validity depends on a few things. The row must not be reused (`SITUACAO_RD` "U") and must not be answered by the bank. It must also be an instruction, have no bank number, or be bank N and still open. `btnOKClick` then refuses if any row is invalid. In `TfrmEnvio::btCancelarClick` the cancel runs `ConferirSemRespostaDoBanco` inside the `COBRANCA_FALHA_CANCELAR_SEM_RECONFERENCIA` guard and then `CancelarRegistroRemessa`. Neither path looks at the irregular return lines. A response whose control number was cut, and so matches several remittances of the receivable, leaves the row's situation untouched. That row counts as valid, and the cancel goes through even though the bank may hold the title under this remittance.

The support code now provides `RespostasAmbiguas`, `RecusaRespostaAmbigua` and `ConferirSemRespostaAmbigua`. In the dialog I query once per search. I take the remittance code from `COD_RC` of the last row, gather the ambiguous receivable IDs into a set, and keep the refusal text in `recusaAmbigua_`. I clear it at the start of every search so a previous search cannot leak into this one. A row in the set becomes invalid and is labelled "Retorno de remessa incerta". That label comes before "Reutilizada", guarded on the row not being "U". Those rows are excluded by the query anyway, but the guard keeps the text honest. In `btnOKClick` I throw the stored refusal as an `EDatabaseError` before the generic per-row check. That way the user sees which documents and which remittances are in doubt, not just that some row is invalid. I do not reuse `respondida`, because the situation column never records this case. The answer is only in `RETORNO_COBRANCA_IRREG`.

On the sending screen I call `ConferirSemRespostaAmbigua` just before `CancelarRegistroRemessa`. The call goes outside the preprocessor guard, so it runs regardless of that build flag. It sits in the same transaction, under the rows `ReservarRemessas` took, so a return processed after the dialog was filled is still caught. The dialog's stored text is only advisory.

Edge cases: an empty dataset queries nothing and leaves the refusal empty. A receivable with several irregular lines appears once. A cut number that resolves to fewer than two remittances, or to a set without this one, is not ambiguous and must not block. Reused rows never block. The due date is not kept on the line, so the candidate set errs wide, which is the right direction for a refusal.

A test should cover three things. First, a remittance with an irregular line carrying the ambiguous motive, whose cut number also matches another remittance, shows the label in the dialog. Second, OK raises the message listing "NUM/ORD-FILIAL: remessas …". Third, the sending-screen cancel throws with nothing written. A single-candidate match and a "U" row should both still cancel.